The gamepad dialog is only partly translated. Its title and checkbox captions go through the localisation lookup, but two sets of labels stay in English in every language. These are the function names listed in each button's assignment drop-down and the eight indicator lamps (Up, Down, Right, Left and the high/low speed plus/minus entries). Users running a non-English interface see a mix of languages in the same window. All of these labels should appear in the user's language, and the same function should have the same name in the drop-downs and on the lamps.

Right now the assignment combo boxes are filled straight from gamepadFunctionLabel(f), which returns a fixed English string. The lamp captions come from a separate hard-coded char array that repeats some of those names in English. The title and the "Use the gamepad" box use text(id, fallback), which looks up the localised string and falls back to the English default. The function names and lamps never pass through that lookup, so they cannot be translated. The lamp array is also a second copy of names that already exist elsewhere, and it could drift out of step with the function list.

I'll add a small private helper, functionLabel(function). It calls text() with an id of text_id::kGamepadFunctionFirst plus the function index and uses gamepadFunctionLabel(function) as the fallback. That keeps the English default in one place. For the lamps, I'll replace the string array with an array of function constants: kPadUp, kPadDown, kPadRight, kPadLeft, then the high-speed up/down and low-speed up/down values. Each lamp then gets its caption from functionLabel too, so a lamp and the drop-down entry for the same function always match. I could also have given the lamps their own text ids, but that would keep two sources for one name.

The id scheme needs the function indices to map onto a contiguous block of text ids starting at kGamepadFunctionFirst. I still need to check that this constant exists and that the block covers all kPadFunctionCount entries without colliding with other ids. The order of the lamp constants has to match the existing lamp order so the direction and slider ids still line up. A test should check that a missing translation falls back to the English label, and that a translated entry appears both in the combo box and on the matching lamp.